When the front end runs the solver for a solve command, or a shell command runs, the child may append to the session's log file or to the solve's redirection file while the session still holds that file open. What the child writes can then end up out of order with the session's own output. Such files should be closed while the child runs and reopened for appending afterward, with command output going back where it was. A file that cannot be reopened should be reported and dropped. A new session should also not reopen a log left from an earlier one.

Right now `file_init` sets up the file table and, when `log_ofname` is non-empty, reopens that log in append mode, makes it the front table entry and records it in `log_find`. Nothing closes the log or a redirection file around a child process. So when the front end's solver (the `-bs`/`-b0s` path, which sends `solve_args` with a file name and waits for an `exit` reply on descriptor 0) writes the same file, our still-open stream can write over the child's output or get mixed into it. `cmdfiles_start` also leaves `log_ofname`/`log_fname` as they were, so a fresh session can reopen a stale log.

I want the reopen logic as its own routine, `reopen_log`, called by `file_init` and by the resume path, instead of copying it. `log_suspend` returns false unless `log_find`, `pfiles` and `log_file` are all set. Otherwise it records whether `df` was the log, closes the stream, releases the full name, marks the entry unused and clears `log_file`. `log_resume` reopens the log and points `df` back only if it was the log and the reopen worked. I chose to release the entry rather than keep it, because `reopen_log` already knows how to build a fresh one from the name.

Redirection files work differently. The solver is told the entry's full name, so `file_suspend` keeps the entry and closes only its stream, skipping stdout. If `df` was that stream, it moves `df` to `stdOut` and remembers the index. `file_resume` does nothing if the stream is already open or the mode isn't 2. Otherwise it reopens with "a". If that fails, it releases the full name, marks the entry unused and returns false. `cmdfiles_start` clears both log names, because a new session has no log to reopen. `frontend_run` in the other file calls these functions, and the shell-command path probably wants `log_suspend` as well, which still needs a look.

Tests should check that output written before and after a front-end solve lands in order around the solver's appended text, both in the log and in a redirect file. They should check that `df` returns to the file afterward, and that a file made unopenable between suspend and resume leaves the entry unused. Finally, a new session must not reopen the previous log, while a reset still does.